A very long title, name or note, for example something pasted by mistake or synced from elsewhere, makes the UI slow: every view that shows it on one or a few lines still measures and lays out the entire text, even though only the first lines can ever appear. Labels, chips, badges, header subtitles and panel lines should cost no more than what they actually display, whatever the text's length. What they show must not change. A text cut short should still be marked as cut. Screen readers should not be handed the whole enormous string either.

Today `lay()` runs the whole original through `prepared()`, which only normalises line feeds (a space for one line, a line separator for several), and hands the result to `layoutLines()`. Only then does it look at the last of at most `maxLines` lines and elide it, either because text remains after it or because it is too wide. So a text of any length is fully prepared and laid out by `QTextLayout`, even though at most a handful of lines survive. `setText()` also passes the full text as the accessible name. The views that paint their own single line, such as chips, badges, `TextLine` and the header subtitle, call `horizontalAdvance` and `elidedText` on the whole string too.

There are two bounds. The first is an absolute one: `TextRules::cutToScreen` shortens a text to what its lines could show on any screen. I apply it in `prepared()`, in `lay()`, in the accessible name, and give it `maxLines` where I know it. That cap is generous, though, so I also want layout to scale with the lines actually shown. In `lay()` I start from `maxLines * 256` characters of the prepared text (or the whole text when `maxLines` is not positive) and lay out only that prefix. If the lines fit and the prefix is shorter than the whole, I double the length and try again. Otherwise I elide the last line exactly as before and stop.

I need to convince myself the prefix gives the same answer as the whole. When text remains after the last line, that line ends inside the prefix, so a word split by the cut never sits on it, and the elision is the same. When the last line overflows instead, it is cut at the width from its start, and what lies past the prefix end cannot matter. Only when everything fits do I need more text, which the doubling provides. A shortened original should still count as elided, so `elided` is set whenever `cutToScreen` changed the length, even if the lines had room. Empty layouts (`lines == 0`) break out immediately, and the height is computed as before.

For one-line painters I add `ElidedText::elidedLine` and `ElidedText::lineWidth` rather than sprinkling `cutToScreen` calls everywhere. For `Qt::ElideRight`, `elidedLine` measures growing stretches of 256, 512 and more characters. The first stretch wider than the width elides to the same result as the whole text would, because the cut is at the end. If none gets that wide, it falls back to measuring the (screen-cut) whole: it returns it unchanged when it fits, which also covers unbounded widths, and otherwise elides it. Other elide modes skip the stretches, since their result depends on the tail.

Callers then switch over. The event detail chips and badges use `lineWidth` in `sizeHint` and `elidedLine` when painting. The invitee chip does the same. `TextLine::set` stores the cut text, and `relayout` uses `elidedLine` with the same half-pixel slack. The header subtitle cuts the next event's title and uses `elidedLine(...) == whole` as its fit test. The icon text in the event header gets cut as well. Each of these probably deserves a look to confirm nothing else measures the raw string.

Tests should pin down several things. First, `shownText` for ordinary short and multi-line texts is unchanged, including texts whose lines break across the 256-per-line boundary, so the doubling path is exercised. Second, a text of many thousands of characters on one and on several lines gives the same shown prefix as laying out the full text would, and it is reported as elided. Third, `elidedLine` agrees with `QFontMetricsF::elidedText` for texts within the screen cap. Fourth, `elidedLine` returns the text whole when the width is very large. Fifth, the accessible name stays bounded.